The live store test and the filter list store test each build their own fixture. Each one sets up the same three-column layout, keeps its own deque of records, and writes its own helpers for inserting rows and reading the shown texts. The helpers have drifted: one calls its text reader `Shown`, the other `GetShown`. Any fix to the shared setup has to be made twice. I want one fixture that both store test files use, so they stay in step. The live store tests should also be trimmed so they are shorter and read the same way, with no change to what they check.

Right now the shared store test header only offers `PrepareTestStore`, a free function that loads the Name/Value/Qty columns, shows them, and sets the cell text function. The live store test then builds `LiveStoreTest` around it, with a layout, a store, a deque of rows and the helpers `Add`, `Shown` and `Change`. The filter list store test builds `FilterListStoreTest` the same way, with `Insert`, `GetShown` and `FilterBy`. The two fixtures overlap almost completely. The copies exist only because the header stops at a setup function and offers no fixture.

My fix is to move the whole fixture into the header as `CStoreTest`, with the union of the helpers: `Insert`, `Add` (built on `Insert` so a record is stored one way only), `Change`, `Shown` and `FilterBy`, plus the members `m_layout`, `m_store` and `m_records`. I could instead keep both test classes and derive them from a shared base. But neither adds anything of its own, so `using LiveStoreTest = CStoreTest;` and `using FilterListStoreTest = CStoreTest;` keep the test names that gtest reports and leave no empty subclasses behind. The header now needs gtest and deque. That lets this file drop its own includes of gtest, the filter list store header, string, vector, deque and algorithm. I still have to check that the random test uses nothing from algorithm before I drop it, and keep map and random, which the reference multimap and generator need. The member is now `m_records` where it was `m_rows`, and nothing in the tests uses it directly, only through the helpers. The other test file renames its `GetShown` calls to `Shown`.

With the fixture gone from this file, I also want the tests to be shorter. The first test's named-struct case table becomes a tuple table unpacked with structured bindings. The trace label comes from `bLive`, so the "off"/"live" names in the trace stay. The comment about what happens when live is off stays above the table.

In `RowsTakeTheirSortedPlace`, the separate checks on the update's fields collapse into one tuple comparison of `bInPlace`, `nRow`, `span.nFirst` and `span.nLast`. I have to read the old checks carefully so the values carry over exactly. For the moved row they were row 0, span 0 to 4, and not in place, although that last check sat oddly after the second change. For the unchanged key they were in place, row -1 and first -1. The old code never checked the still row's `span.nLast`. Putting -1 into the tuple adds a real claim, that an unchanged key reports no span at all. That matches the comment saying its place is not counted, so I think it is right. If it fails, the tuple shows which field is wrong.

The span test's two equality checks become one pair comparison, which checks the same thing. The rest is formatting only: realigning a trailing comment, and wrapping two long `Add` calls in the random test so they fit the line limit. Neither changes what the calls do.

No behaviour under test changes, so the proof is that both suites build against the shared header and give the same pass or fail results as before. The one real risk is a case value slipping when it moves into a tuple, so I will check each tuple against the old assertions by hand. The random test against the snapshot store and the multimap is left as it was.